The headless host diverges from a real window in two ways. When its screen size changes, as when the device turns, the root view controller is never told. Its rendered frames also ignore running view animations. So tests cannot exercise rotation handling or check what an animation looks like at a given moment.

Right now HeadlessHost::setScreen copies the new screen, calls applyScreen, rebuilds the renderer if the scale changed, and invalidates it. Nothing tells the controllers about a size change. renderFrame only renders the window, so views that are animating stay wherever the last display-link tick left them. The windowed host is gaining an updateAnimations call before it draws, and the headless host should behave the same way. Otherwise pixelAt, which renders a frame first, could read stale positions.

The fix has two parts. First, when the size differs I call UIViewController::transitionWindowToSize with the new size and duration 0, before screen_ is replaced and applyScreen runs. This matches "hear it before the change". Screen sizes only offer ==, so the comparison is written as a negated equality. A scale-only change does not notify anyone. Second, renderFrame calls updateAnimations before rendering. Tests should pin down that a resize reaches the root controller once, that setting an identical size does nothing, and that rendering mid-animation shows the interpolated state at the current clock time.